The console engine works out "the text the user typed after the prompt" in two places with near-identical code: once when a typed line is handled and again when the help key is pressed. Both do signed arithmetic with casts on the host name and mode suffix lengths. The block that applies the default start state (caption and network buttons) is also copy-pasted between form load and reload. I'd like each of these to live in one place so the copies can't drift apart. Visible behaviour must stay exactly the same: same commands extracted, same caption and buttons.

Right now `handle_typed_line` defines a local `cut` lambda. It computes `line.size() - host.size() - mode_suffix.size()` as a `long` and, if that count is positive, returns that many characters from the end of the line. `help_key` repeats the same computation inline on `control_.current_line()`. Separately, `form_load` and the default-table branch of `reload` each call `set_default(app_)` and copy `caption` and `network_buttons_enabled` into `caption_` and `network_buttons_`. Nothing is broken. The problem is duplication, and the cast-heavy arithmetic is harder to read than it needs to be.

The class already has `prompt()`, which returns the host name plus the mode suffix. The prompt length is therefore just `prompt().size()`. Taking the last `size - prompt_length` characters is the same as `line.substr(prompt_length)`. I'll add a const member that returns that substring when the line is strictly longer than the prompt and an empty string otherwise. Comparing `std::size_t` values directly removes the signed casts. The `count > 0` condition is exactly `line.size() > prompt_length`, so the results are identical. I'm making it a member rather than keeping a lambda because `help_key` needs it too. I'll also add a private member that wraps the `set_default` call and the two assignments, and call it from `form_load` and from `reload` under `table_set.is_default()`.

One condition in `handle_typed_line` can go. The `before` branch also checks `before.size() >= host.size()`. If `before` is shorter than the host name, `before.substr(0, host.size())` is all of `before`, and that cannot equal `host` because the lengths differ. The prefix comparison already rules this case out. The `host` local is still needed for the prefix tests on `last` and `before`, so it stays.

Edge cases for the extraction: a line exactly as long as the prompt gives an empty string, and so does a shorter line. Both match the old `count > 0` guard. The prompt length is read at call time from the current `mode_suffix`, just as before, so changing modes affects the result the same way. Both new members have to be declared in the class's private section next to `prompt()`.

Tests should pin down the extraction. A line with text after the prompt returns only that text, including any leading spaces, which `trim` removes later in `handle_typed_line`. A bare prompt and a line shorter than the prompt both return empty. The result should be correct in more than one mode, since the suffix length differs between modes. For the default start, the caption and network button state after form load, and after a reload with the default table set, should match what `set_default` returns.